The killed-copy takeover part of the lock test spreads its checks over four separate assertions, unlike the line just above it, which packs its conditions into one QVERIFY. It should read in that same compact style while checking exactly what it checks now.

Right now, after `copies[0]->kill()`, the test makes four assertions. It verifies `waitForFinished(kWaitMs)`, compares `lockOwner()` to `firstId`, verifies `start(true) && start(false)`, and compares `copies[2]->state()` to `QProcess::Running`. The check just before these already joins the running state and the lock owner into a single QVERIFY with `&&`. I want to fold the four into two conjunctions: one for "the killed copy finished and its lock is still there", and one for "the next starts succeed and the third copy runs".

The behaviour has to stay the same. A failed QVERIFY or QCOMPARE returns from the test at once, and `&&` short-circuits, so every condition is still evaluated only if everything before it passed. That matters for `copies[2]`, which should only be touched once both starts have succeeded. The cost is weaker failure output. QCOMPARE prints the actual and expected values, and a combined QVERIFY only reports the expression. I accept that here for consistency with the surrounding test. Nothing else needs to change, and the test still pins down the takeover of a stale lock.